While the strat column is being edited, the line tool still draws and saves lines. The current rock unit at that moment can be a unit that exists only in the column's unsaved edit, or one that the edit is about to rename or delete. A line saved then can carry a unit id that the project's database does not hold. Until the user taps "Done" in the strat column, drawing should be refused with a toast telling them to tap Done. Points already placed should be kept. A plain tap should still pick as usual.

Today every gate in LineTool asks only whether `currentRockUnit()` is -1. That happens when a drag leaves the Pressed state in `mouseMoved`, when a tap is released still Pressed, and when a point is added in `addPickedPoint`. If the unit is -1, the tool shows `NoRockUnitText` through `toastNoRockUnit()`. Nothing asks whether the unit is actually stored in the project, and nothing looks at the strat column. Once the column is mid-edit, pressing "+" can make the current unit a working-copy entry with no row in main.db. A stroke or point-to-point line then saves with that id. The edit could also later delete or rename the unit the line points at.

I want one answer to "may a new line take the current unit now?", so I'm replacing the toast helper with `unitRefusal()`, which returns the reason or an empty string. The checks run in this order. First, if there is no unit, it returns `NoRockUnitText`. Second, if the project has a strat column model and it `isEditing()`, it returns a new `ColumnEditingText`, "Tap Done in the strat column to draw". Third, if the project does not report `hasRockUnit(unit)`, it falls back to `NoRockUnitText`. The editing check comes before the stored check because while the column edits, even a stored unit may be about to change. Returning a string rather than a bool lets each caller toast the right text, or stay silent, without repeating the conditions.

The callers differ in what they should do. In `mouseMoved`, any refusal keeps the gesture in Pressed, so no stroke starts. On release from Pressed, I can't simply toast every refusal. A plain tap must still fall through (return false) so picking works while the column is open. So the editing message is toasted only when `m_dragDistance` exceeds `m_dragThreshold`, meaning the user tried to stroke and deserves to know why nothing appeared. The missing-unit case keeps its old behaviour of toasting and consuming the tap. `addPickedPoint` refuses any new point with whichever reason applies.

Point-to-point drawing has a subtler case. Points may have been placed before the edit began. If `savePickedPoints` ran while the column edits, it would save them with the working-copy unit. Clearing them would throw away the user's work. So when `m_screenPoints` is non-empty and there is a refusal, it toasts and returns, leaving the points in place so a later save after Done can succeed. When there are no points there is nothing to protect, so the check is skipped.

`saveLine` gets the same guard as a last line of defence. It also sets the line's unit from `currentRockUnit()` at save time. The unit was probably fixed when the picked line was created, which could be before an edit changed it. Taking it at save means that after Done, the line carries whichever stored unit the column now outlines. I still need to check where `m_pickedLine` got its unit before, so the two places don't disagree.

Tests should cover the following. A three-point stroke with the column editing saves nothing and toasts the editing text, while the two- and three-point cases stay as they are. Points added before `startEdit()` survive a refused `savePickedPoints`, and `numPoints()` is unchanged. After `cancelEdit()`, the same save stores one line with the expected unit. At app level, no stored entry or line should reference a unit id missing from main.db, including after "+" and tapping the new row. The header needs the new constant and the new method declaration.